Saving a project stalls the GUI thread. Part of the cause is that the raw module writes its own small settings file, which records whether the options and histogram areas are open, on the GUI thread during the save. That means creating the folder, writing and syncing a temporary file and tidying up. The project save can already do its data-file work off the GUI thread. This module's file should be written with that work. If the write fails, the whole save should fail and say so, rather than only leaving a trace line. Saves that don't collect data work should behave as they do today.

Today `CRawModule::SaveProject` ignores the QSettings it is handed and calls `WriteProjectFile(folder, &error)` directly. That member does everything on the calling thread. It checks that the folder is absolute and creates the subfolder. It writes a `.tmp` ini with the version keys and the two `kKey` values, taken straight from `m_pOptionsAera->IsOpened()` and `m_pHistogrammAera->IsOpened()`. It calls `sync()`, checks the status, and removes stray files other than `RawModule.ini`. A failure is only passed to `GUI::Trace`. The disk work and the sync are what belong off the GUI thread. The project writer already collects such work, and it gates this on `IProject::CollectsDataWork()` with jobs added through `IProject::AddDataWork`, each returning a bool.

The obvious shortcut is to queue a lambda that captures `this` and calls `WriteProjectFile`. I won't do that. The member reads two collapsible widgets, and widgets must not be touched from a worker thread. The module could also be gone by the time the job runs. So I'll read the two open states on the GUI thread while `SaveProject` is still running, and pass plain values into the job. To make that possible, the write itself becomes a free function in an anonymous namespace that takes the folder, the two bools and the error pointer. `WriteProjectFile` stays as a thin wrapper that reads the widgets and forwards to it, so its callers are unaffected. `GetIniFileName` then has to be called with its class name. The free function also needs a forward declaration above the member that uses it.

When work is collected, the queued job captures the folder by value along with the two bools. On failure it traces the error and returns false, so the save as a whole fails and reports it. When work is not collected, the existing synchronous path runs unchanged. I need to check that `GUI::Trace` can be called from a non-GUI thread. It already takes a lock-free-looking QString, but I haven't confirmed it is thread-safe. I also need to check that the data folder passed in is the one the writer swaps into place, so that writing there off-thread lands in the new project and not the old one.

The edge cases live in the write function itself, and they stay as they are. An empty or relative folder fails early. A folder that can't be created fails with its path. A QSettings error after sync fails as well. Because the job now runs after the keys are written, a failure there must leave the previous project intact. The writer's own handling should cover that, but it is worth confirming.

For tests, I want a save with work collected to produce `RawModule.ini` containing the captured open states, even if the widgets change after `SaveProject` returns. A job pointed at an unwritable or relative folder should make the overall save fail with an error and keep the old data folder. A save without work collection should still write the file synchronously.